When the library is read with subfolders, two cards from one camera can give two photos with the same file name, for example day1/DSC_0001.jpg and day2/DSC_0001.jpg. If both are hearted and exported with 上書きする and 元データも保存する, they end up aiming at one output name and one originals name. Only one survives, and the result sheet reports files that are not on disk. Each photo should keep its own output and its own copy of its original. The summary should count what is really written. A second export of the same photos should add nothing.

In overwrite mode the exporter decides a photo's output name from its file name alone and replaces whatever sits there. That is right for a file left by an earlier export, which is what 上書きする means. It is wrong for a file written moments ago in the same run by another photo. With subfolders on, photos from day1 and day2 both map to DSC_0001.jpg, so the second probably overwrites the first. The originals folder probably has the same collision. The summary then counts two outputs where one file remains. The rule I want is that overwrite replaces only files from earlier exports. Inside one run, a name already written is taken, and a later photo of that name gets the next numbered name.

The other route the code suggests is to number every clash the way the non-overwrite mode does. That would stop replacing the earlier export's DSC_0001.jpg, which the user asked to overwrite. So I keep a record of the names written during this run and check each new name against both the disk and that record. One record would cover the developed outputs, the byte copies and the copies of the originals. The originals folder must be part of this too, so that day2's original lands at originals/DSC_0001-1.jpg next to its output, not over day1's.

The edge cases come from the same cause. Names that differ only in case meet on a disk that ignores case. The second run also needs care. The manifest has to remember which source each numbered output and each original copy came from, with the source's size and modification time. Otherwise the next export sees DSC_0001-1.jpg as a stranger and copies again, or hands out DSC_0001-2.jpg. Older manifests without those source fields must still load, and the temporaries used while writing must stay within the disk's name length even for long names. Those pieces belong with the exporter and manifest code, and I will add unit tests there. This file gets an end-to-end check through the window.

The test builds two subfolders under photos() and drops two different JPEG samples into them under one name. It ticks the subfolder box on the home view if needed, opens the folder with Ctrl+O, and expects two visible photos. It hearts both with Space and Down. Before exporting, it puts a file named DSC_0001.jpg into the output folder to stand for an earlier export. The export sheet is driven as a user would: choose 上書きする, tick the originals box by clicking at its left edge, type the destination, click export, read the result texts and close.

After the first run the result texts must include these lines:
- 書き出し 2枚
- 上書き 1枚
- 出力ファイル 2個
- 別名 1枚 with DSC_0001-1.jpg
- 元データ 2枚 in the originals フォルダ

I won't assume which source gets which name. Instead, in both the output folder and originals, the contents of DSC_0001.jpg and DSC_0001-1.jpg must form exactly the set of the two sources' bytes. The output folder must hold three entries: two photos and the originals folder. The originals folder must hold two.

The second run pins down that nothing is added. It must report 書き出し 0枚, a skip of two marked 前回から変更なし, and 元データ 0枚. The file counts must be unchanged. This needs the new fstream and set includes and the home view header.